Tests that wait for background work do it through a helper hung off the catalog test environment, even where no catalog is involved. The scan-run tests, for example, pull in catalog test setup and an event-loop header only to poll a condition. I want one shared, standalone way to wait for a condition in any test. Then a test that only needs to wait no longer depends on catalog fixtures, and every call site reads the same way.

Right now, every test that polls a condition calls CatalogTestEnv::waitUntil. That covers host->hasEnded in the scan-run tests, !catalog->isScanning(), media counts and held volume reads. The scan-run fixture also includes Tests/Harness/EventLoop.h, probably for event processing it no longer uses directly. The catalog scan test's TearDown drains by hand: it calls workPool()->waitForDone() and then QCoreApplication::sendPostedEvents(). Waiting is a general harness concern, so I'm moving it into its own header, Tests/Harness/Wait.h, with a free test::waitUntil and a test::drain that wraps the pool wait plus posted-event flush.

I'm choosing a plain free function over keeping the static on CatalogTestEnv, or adding a forwarder there. That way files like the scan-run test need not reach through catalog code to wait. In the scan-run test, I replace the EventLoop.h include with Wait.h, and every waitUntil call becomes test::waitUntil. The CatalogTestEnv include stays because other parts of that file may still use it, and I'll check whether it can go. The same swap applies in the start-plan and catalog scan tests. The semantics must not change: same timeout, same event pumping while polling, and the same false return on timeout so ASSERT_TRUE still fails cleanly. Then I'll check whether anything still calls the old static before removing it. The existing tests do not pin this down: none of them reaches the timeout, so passing unchanged does not show that the new helper behaves identically.